When link rules are applied to a schedule loaded with its plan, summary rows and milestones are treated like ordinary tasks. A name pattern such as "Falaz*" can therefore attach building elements to a summary heading or a milestone, and a rule that names their ids links to them directly. Those rows govern no element, so the links are wrong and inflate the per-rule report. Rules should link only to real activities, and the report counts should show that.

Right now ApplyRulesToModel hands db.Tasks() straight to ApplyLinkRules. The wbs vector is filled only when db.HasPlan() and otherwise stays empty. Nothing separates summary rows or milestones from working tasks, so every rule can match them by name, id or wbs. Filtering inside the rule matcher would spread plan knowledge into code that only sees Tasks. Instead I build a list of activities that skips every row where db.IsMarkerAt(i) is true, and a wbs vector kept in step with it, using an empty string when PlanAt gives nothing. Since the skipped rows are simply absent, id rules that point at them now match nothing. One side effect is that wbs is now filled even with no plan loaded, one empty string per activity. I still need to check that ApplyLinkRules treats that the same as an empty vector. I also need to confirm nothing reads task indices out of RulesResult as positions in db.Tasks(), because they now refer to the filtered list.

The test appends a summary row (id 4, wbs "1") and a milestone (id 5), both named to match "Falaz*". It uses two rules: one matching that name, one naming ids 4 and 5. It pins that element 1 is linked to task 1, that element 4 stays unlinked, and the exact report lines. Rule 1 reports 1 activity and 3 elements. Rule 2 reports 0 activities and 0 elements.